There is no shared way to measure how far a point lies from a drawn shape: a line segment, an infinite line, the outline of an ellipse or the outline of a rectangle. Hit-testing needs this, and it has to respect the pen width, treat a filled shape as a hit anywhere inside, and return a fixed "far away" value instead of overflowing for distant points. The geometry unit tests should pin these distances down.

The geometry module already has point-in-polygon tests but nothing that gives a distance to a line, segment or shape outline. I plan to add small helpers for each. A segment projects the point onto the line and uses the parameter t. When t falls outside 0..1, it measures to the nearer end. Otherwise it uses the perpendicular distance to the line. A degenerate segment falls back to a plain point distance. When the chosen end is 45001 or more away along an axis, or the result is not finite, the helper returns 1000000. That sentinel keeps callers from comparing huge or NaN values.

For the ellipse I considered an exact point-to-ellipse distance. I chose instead to approximate the outline with straight segments and reuse the segment distance. The segment count is Trunc(2πr) for the smaller radius, or an eighth of that when precision isn't needed, and never fewer than 2. The outline is repeated at every offset from -(pen div 2) to pen div 2. The rectangle works the same way, with its four sides grown or shrunk by each offset. A filled shape returns 0 for an inside point. The box is normalised, so inverted coordinates still work.

The tests should cover a few fixed cases. For the segment: a perpendicular hit, both ends, the sentinel case with an end 60000 away, and a zero-length segment. For the line: a diagonal. On a 100×60 box the ellipse checks are: filled centre is 0; unfilled centre is about 30; a point 10 outside is about 10, with looser tolerance for the coarse outline; a pen of 9 brings that to about 6. The rectangle checks are: a side distance of 20, a corner distance of 5, and a pen of 5 cutting 20 to 18.